Two problems in the flashing tool's main window need fixing. First, if the chosen firmware file is empty (0 bytes), pressing Program erases the receiver and then writes nothing. This must be refused with a box saying the file is empty, before anything is sent to the port, in both auto and manual reset modes and also after a Versions Info inquiry. Versions Info itself must keep working with an empty file. Second, if the receiver's port disappears while the program is still connecting, the user should get an immediate "port lost" result, the port released, and the settings usable again.

Start has two entry points. When m_worker already exists, it is waiting after a versions inquiry, and Start simply hands it the write command. Otherwise Start validates the settings, loads the system file through m_dm.LoadSystemFile, and then creates the client and connects. Neither path looks at whether the loaded image has any bytes. A Program command on a 0-byte file therefore goes straight to erase and writes nothing. The check has to run on both paths. On the fresh path it belongs right after the load succeeds and before m_chosenCommand is set, so nothing is saved and no worker or client is made. On the waiting-worker path it has to come before SetControls and SetWriteCommand, so the worker keeps waiting and the state stays VersionsShown.

I'll put the check in one helper, RefuseEmptyFirmware(command, path). It returns false unless the command is kCmdProgram and firmwareEmpty(m_dm.SystemImage) holds; otherwise it shows the box and returns true. The path differs between the two cases: m_dm.Sets.SystemFile for the waiting worker, values.systemFile for a fresh start. Checking the command keeps Versions Info unaffected. The message is built from prefix and suffix texts around the path, giving "File \"…\" is empty!" in English, with a Russian equivalent.

For the lost port, the client can report the loss while Connecting. I'll wire SetOnPortLost the same way as SetOnConnected: it posts a ReceiverEvent carrying the generation, and event() dispatches it to ReceiverLost. ReceiverLost ignores stale generations and any state other than Connecting, mirroring ReceiverSilent. It then calls FreeClient straight away because the device is gone, re-enables the controls, logs StatusPortLost, clears m_busy, returns to Idle, and shows ResultText(ResultPortLost). This needs new event and text ids plus the header declarations.

The tests should check four things. The refusal box text in each language and mode. That no worker is created, the ini file is unchanged, and the receiver hears nothing. That Versions Info still proceeds. That after a shown versions inquiry the worker's commands remain just the inquiry. For the lost port, a test should check prompt Idle with the controls enabled.